The scoped, read-only way of opening one terminal's card-search database is a private class inside this card-search source file. Other card code that needs the same guarded access would have to copy it. It should be shared instead, so every caller gets the same behaviour: term ID validation, read-only mode, error reporting and disconnect at end of scope.

Today `SearchDb` is defined locally in this file. Its constructor refuses a term ID that `DbPaths::IsValidTermId` rejects. It also stops when `CDbAccess::ConnectCardSearchDb` does not return 1. Otherwise it runs `PRAGMA query_only = ON` on `CardSearchConn` and marks itself open; on `sql::Error` it calls `CDbAccess::ReportAdoErrors` instead. The destructor always calls `DisconnectCardSearchDb`. Because the class is private to this file, it cannot be reused without duplicating it, and two copies could drift apart on the validation or the read-only pragma.

I am moving the class unchanged into its own header in the cards area, and this file will include that header in place of the three db headers. Keeping it as an RAII class rather than splitting it into connect and disconnect functions preserves the guarantee that the connection is closed on every path out of a scope. The class probably sits in an unnamed namespace here, so the shared version has to live in a named scope. I still need to check whether anything else in this file uses `CardSearchConn` or `CDbAccess` directly and relied on those includes. A test should pin down three things: an invalid term ID never opens, a write through an open `SearchDb` is refused, and lookups here, such as the `KeyColumn` choice, behave as before.